The environment's abstract tool interface is called ToolManager, the same name as the concrete manager in the tools namespace, which derives from it. That is confusing. The contract should carry a name of its own and be reached under a matching app entry. The shells also need a registered way to ask things of the editor tabs.

Right now the App holds `AccessPoint<ToolManager> toolManager`, and `ruva::ToolManager` is the abstract QObject the environment talks to. Meanwhile `ruva::tools::ToolManager` inherits from it under the very same name, so code like `class ToolManager : public ruva::ToolManager` reads badly and it is easy to pick the wrong one. I am renaming the contract to ToolHost, because it describes what the environment asks of whatever hosts the tools. The concrete class keeps the name ToolManager. I am not renaming the concrete side, because installToolManager and its callers describe the real manager correctly.

In this header I change the forward declaration and the access point to `toolHost`. Every user has to follow: toolAs, the ToolsMenu lambdas and its signal connect, the manager's constructor, its destructor's clear, and installToolManager's set. The tools-menu test has to set and clear `app().toolHost`, and its ThreeTools fake should derive from ToolHost. The test should still confirm that the menu follows the host and falls back to the lone disabled reload item when none is set. Since the main window is already reworked to make the link between the shells and the editor tabs, I am also adding an `editorLink` access point with a forward-declared EditorLink, which that link fills. Any remaining references to the old toolManager still need a search.